When the quest is unloaded in the main window, an open maximized quest window still shows the unloaded quest's text and caption. That window should then look as if it had just been opened: no quest text, the caption "Kestrune    |Current Quest: None|", and the colours of the current theme. Other changes, such as a file edited on disk or a theme switch, should still leave what it captured.

Today the maximized quest window (Form3) takes its text, caption and back colour when it opens and then keeps them. The test treats unloading the quest like editing the file on disk, ticking Check1 or loading the red theme: nothing it shows changes. That leaves a window claiming a quest is current when the main window has none. I want unloading to reach the open window and make it capture again, as if freshly opened. I don't want to bind it live to the theme or the file, because those changes alone must still leave it untouched. So a quest change in the main window is the only trigger, and at that moment it picks up whatever look is recorded, including a theme loaded earlier.

The window must be refreshed in place, not replaced. The test should check that the Form3 list still holds the same instance, that the text is empty, that the caption reads "Kestrune    |Current Quest: None|", and that the back colour is now 0x80000006 rather than the 0x80000005 captured at opening. The existing close by double-click, and the fresh window made by the next command, should keep working after this refresh. In the test I move the unload out of the group of changes the window ignores and run it only after checking that those changes are ignored.